Painting a long quote table in a window is slow, because drawTable measures and draws every row even when the window repaints only a small strip. I want the table to paint only the lines the canvas will actually show. Files, recordings and printed pages should still receive the whole table. Selection highlighting, colours and the restored canvas state should behave as they do now.

At the moment drawTable draws the header line at y 0 and then walks every row from layout.nextRow, placing each at (row + 1) * lineHeight, whatever the canvas can show. A window on a long table sees a few dozen rows, yet every paint pays for all of them. I'll let the canvas report the area it shows: a new clipBox on Canvas, returning a Rect whose bottom is exclusive. A window returns its update area. Files, recordings and pages keep a default with no bounds, so their output stays the same. I prefer this over having the view pass in a row range, because only the canvas knows which area a paint updates.

A line shows when y < clip.bottom and y + lineHeight > clip.top. The headers are gated by that test at y 0. The row loop breaks as soon as y reaches clip.bottom, since rows only move downward, and skips the rows above the clip. It still has to call nextRow on them, because the layout advances sequentially. The edge cases are a clip that touches a line by one pixel, which draws it, a clip that ends exactly on a line's top, which does not, a clip beyond the table, which draws nothing, and a clip larger than the table, which draws everything. A test with a ClippedCanvas should check which line ys get text in each of those cases. The header comment needs to say this too.